The constructor of LiveSound is handed a list of soundfonts that callers have already looked up. Today that means scanning for system soundfonts on the GUI thread before the window shows. The scan should run on the loading thread along with the rest of sound setup, so startup stays responsive. Callers and tests should also get a sensible default.

Right now LiveSound takes a QStringList of soundfonts, stores it in m_soundfonts, and copies it into the lambda that start() hands to QThread::create. Every caller but the silent test computes that list itself by calling sound::systemSoundfonts() before constructing LiveSound: the main window, the benchmark entry point, and the serverKilledWhilePlaying test. That puts the filesystem lookup on the GUI thread, before the first paint. I will have the constructor take a std::function<QStringList()> that defaults to systemSoundfonts. The function is stored, captured into the thread lambda, and called at the top of load(), so the lookup happens on the loading thread. A lazy list can't move the lookup, and neither can calling the lookup from start(), since start() runs on the GUI thread.

Once there is a default, most callers can just write LiveSound with no arguments, and they can drop their include of sound/soundfont.h. The header now needs that include itself, plus <functional>. In the silent test, the fixed list is wrapped in a lambda that returns it. The function has to be safe to call off the GUI thread, and systemSoundfonts probably is, but that is worth checking. The empty-list case still goes through the existing path that reports why there is no soundfont. The tests already run live->start(). They should still confirm that a given list is the one tried, and that the default still finds system soundfonts.